The workspace test files do not follow the code style used elsewhere. Every TEST body opens its brace on a line of its own, while the structs and tables inside those same tests already keep the brace on the line that opens them. The history tests split the angle-bracket includes into two groups for no clear reason, and the layout tests have stray blank lines around the namespace openings. I want these files to match the common style so that formatting checks stay quiet and later diffs show only real changes. No test should change what it checks or what it is called.

Right now each test in the history file, from UndoAndRedoToggleAMove to LockedEditIsNotUndoneByTheAccelerator, is written as TEST(WorkspaceHistory, Name) with the opening brace on the next line. The layout tests do the same, from StartsEmptyAtFullSizeWithNoTool to ModifiedOnlyCountsWithBothParts. Inside those bodies the anonymous const struct tables, and outside them the Fixture and TwoParts helpers, already put the brace on the opening line. So one file uses two brace styles, and the odd one out is the TEST macro. It is probably written that way because the macro looks like a function definition, and a function-style rule for braces was applied to it by hand.

The includes at the top of the history file are "recording_host.h", then <gtest/gtest.h> in a group of its own, then <filesystem> in another group. Two angle-bracket headers sit in separate blocks, with the gtest header placed before the standard one. I plan to merge them into one block after the project header and keep it in sorted order, with <filesystem> before <gtest/gtest.h>. I will not try to force one include layout on every test file. The layout file still keeps gtest apart, and I have not checked what comes above it, so I will leave that as it is. In the layout file I only need to remove the doubled blank lines before and after namespace tandemscan and namespace {, so that a single blank line sits before namespace tandemscan and after namespace {.

Another way is to leave the tests alone and exempt test sources from the formatting rules. I don't like that. The inner structs already follow the attached style, so an exemption would keep the files mixed rather than fix them. Moving the braces keeps one rule for every brace and removes a difference that readers and any formatting check would keep running into. It is also purely textual, so it can go in on its own without being mixed with changes to behaviour.

The edge cases are about not changing anything by accident. The test suite names and test names must stay exactly the same, because filters and reports depend on them. The constants overLeft and overRight, the TwoParts fixture and every EXPECT and ASSERT have to stay untouched. I will move only the brace and leave the first statement of each body where it is. I will also check the brace of each TEST, both the short ones and those that open with a table, such as LockDecidesWhereUndoIsOffered and OffsetsStayWithinTheirLimits.

Beyond these two files, the other workspace test sources probably have the same TEST brace habit, and it is worth a look so the style ends up the same across the test directory. I should not change production sources as part of this, because they are not the problem. If a formatter configuration handles macros like TEST as function definitions, that setting still needs checking. Otherwise the old layout could come back the next time someone runs it.

No new test is needed, because nothing observable changes. What has to hold is that both files build without warnings and every test still runs under the same name and passes as before. The clearest check is that the list of registered tests and their results are the same before and after the change.